The list view tests fill in item and column structures field by field and leave every other field uninitialised. The control under test can therefore read stack garbage in fields such as iSubItem, mask or cchTextMax, and a test may pass or fail by chance. The tests should build these structures from a known zero state, so each call says exactly what it sends. Two behaviours also lack coverage. Deleting a row above the selection mark must keep the mark on the same item. An arrow key that lands on the focused row when that row is not selected must select it again.

Today the fixture and the tests declare LVITEMW and LVCOLUMNW as plain locals and then assign the few fields they care about. In Select only state and stateMask get values, so mask, iItem, iSubItem and the text fields hold whatever was on the stack. DataAt sets mask and iItem and leaves iSubItem unset, and LVM_GETITEMW may look at iSubItem. The text-cutting loop in BadItemsIndicesWidthsAndStylesFailOrAreHeld sets pszText and cchTextMax but not iSubItem or mask. The copy trick there, where secondColumn is copied from firstColumn and only iSubItem is changed, carries the same uninitialised fields forward. None of this makes a test fail for certain, which is the trouble. A test that depends on garbage is not testing what it claims.

The simplest fix is designated initialisers everywhere one of these structures is built. Writing LVITEMW item{.mask = ..., .iItem = ...} value-initialises every other member to zero and names the ones that matter right in the declaration. I could call memset or use an empty brace first and keep the assignments. That is longer, and it hides which fields each call really uses. Designated initialisers must follow declaration order, so I have to write each set in the order the struct declares it: mask, iItem, iSubItem, state, stateMask, pszText, cchTextMax, lParam for the item, and mask before cx for the column. For the two column-text items I will just spell out both, iSubItem and pszText, and drop the copy.

Select needs to do more than select and focus. I want to put a row into the "focused but not selected" state. Select already sends a stateMask covering both LVIS_SELECTED and LVIS_FOCUSED, so I will add a state argument that defaults to both bits. With a state of LVIS_FOCUSED alone, the selected bit is cleared and the focus is kept. Existing callers keep their current meaning.

The first new check goes at the end of the sorting test. After the loop of insertions around the mark, sending LVM_DELETEITEM for row 0 removes a row that sits above the marked item. The mark index must shift down with it, so DataAt at the new LVM_GETSELECTIONMARK still returns the marked lParam. The insertion loop already covers rows going in above, at, and below the mark. Deletion is the other half and it is missing. I expect the mark to be past row 0 by then, since the inserts push it down, but I should confirm that while writing the expectation.

The second check goes in KeysMoveTheSelectionAndKeepItInView. The key loop ends with the selection mark on row 0. I will take the selection off row 0 and leave its focus, then press VK_UP and pump. Up from the first row has nowhere to go, so the key lands on the focused row itself. That row must come back selected, and Selected() must return 0. A control that skips the work when the target equals the current focus would leave nothing selected. The existing selection-mark check stays after this and should still read 0.

I don't expect any fixture behaviour to change beyond the zeroed fields. Each test should still pass on a correct control, and they should now do so for the reason they state rather than by luck of the stack. The other test files are getting similar edge-case checks, and nothing in them touches this fixture.